Screen copy pictures from a sway output that is turned or mirrored-and-turned come out wrong. The `upright` step turns them the wrong way, and it mirrors before turning. Every output, including flipped-90 ones, should be captured exactly as grim sees it, and the sway test should cover a mirrored, turned output so this stays fixed.

`upright` first undoes y-inversion. For any flipped transform it then mirrors horizontally, and only after that does it rotate by -90 degrees per quarter turn. For flipped-90 the order matters, because mirroring then rotating is not the same as rotating then mirroring. The sign of the turn is also wrong for wl_output's convention. So I rotate by +90 per quarter turn and mirror afterwards.

The test already checks a plain quarter turn. It has no mirrored case, so I add a "mirrored and turned" step that applies "output * transform flipped-90" before the scale-2 step. That step already resets the transform to normal, so the following steps are unaffected. The new step has to show that every quarter of the window lands where grim puts it, which catches both the turn direction and the mirror order. I also brace the single-statement `if` in the loop and update the header comment to list the new case.